The entry point that creates a Bridge connect link for the "Ajouter cpte bancaire" action is still called Button3Click. The name describes the form button that once triggered it, not what it does. Every caller and every test has to use this meaningless name, including the main window, the owner-choice tests and the CreationLienBridge tests. I want it renamed to a name that says it sends the connection link. Its behaviour, its arguments and its result values must not change. It should read like the other French-named operations in the project, so the code explains itself.

CreationLienBridge exposes a static Button3Click(DataModule&, LienBridgeVue&) that returns a Resultat. It checks the current user, creates the connect session, extracts the link, mails it and records the send. The outcomes are Envoye, Refuse, Annule, LienIntrouvable, MailEchoue and EchecBridge. Nothing about it is tied to a third button; that name comes from the form and hides the purpose. The main window builds a LienBridgeVueFenetre per click and calls it. The owner-selection tests in this file call it three times, and the CreationLienBridge tests call it more often.

I'll rename it to EnvoyerLienConnexion in the header declaration and the definition. I'll also update the LienBridgeVueFenetre comment that names the entry point, the MainWindow lambda and every test call site. A compatibility alias keeping Button3Click is possible, but it would keep the opaque name alive. Since the rest of the project probably has no other callers, a clean rename is simpler; a project-wide search should confirm that before I drop the old symbol. Because the function is static and not virtual, nothing in LienBridgeVue or its fake implementations has to follow.

While touching the includes, I'll move "app/CreationLienBridge.h" to its sorted place in this test file and in MainWindow.cpp. That is purely ordering.

The tests here need no new assertions. Button clicks on BtnSelectionner still yield Envoye, level 8 still yields Refuse with the same DROITS log line and dialog text, and a known owner is still displayed as stored. Those expectations, kept word for word, are what pin down that only the name changed. The CreationLienBridge test suite does the same for the other result codes.